The counting wrapper around the server table-access call cannot reliably tell a local grant from a server answer. The bare number it gets back means different things depending on the path taken, so it also reads the stream offset to decide. Callers need to know plainly which way an access ended.

Today Server_TabellenZugriff returns a uint16_t. It can be the Code byte of a server answer, 1 for a local grant, 2 for a cancelled lock wait, 3 for an unsent request, or kServerNone. A returned 1 can be either a local grant or a server answer whose code is 1. So the wrapper adds a guess: it checks whether ServerClient().DatenOffset == 1 and trusts the comment that a local grant leaves the stream position there. That ties the counting to an internal detail of the client stream. I want the call to return a storage::ServerAccessResult that carries an outcome and, apart from it, the Code byte. Then the wrapper counts counts_.local only for kGrantedLocally and counts everything else as asked.

Every override has to switch to the new type: the real client, its header, the fake, and this wrapper. The fake's Answer.code becomes a uint8_t and it reports kAnswered. In the real client a cancelled lock wait (waited == 2) has to stay distinct from any other failed wait. Callers that still want the old number can use Result(), and those should probably still be checked. A test should pin that a server answer with Code 1 is counted as asked, not local. It should also pin that a local grant is counted as local whatever DatenOffset holds.